The range-for loop in decode() that checks for the UTF-16 byte-order marks is wrapped differently from the project's usual formatting. Reflow it to match the prevailing style so formatter runs produce no churn, with behaviour left exactly as it is.

Today decode() strips a UTF-8 byte-order mark if one is present. Otherwise it loops over two pairs, the little-endian mark "\xFF\xFE" with Utf16LE and the big-endian mark "\xFE\xFF" with Utf16BE. On the first match it decodes the rest with a stateless QStringDecoder. The loop header breaks the initializer list onto its own line after the colon. That differs from the layout a formatter with a wider column limit probably produces, which keeps the first pair on the header line and aligns the second pair under it.

I only move tokens: the same pairs in the same order, the same structured binding, the same body. I don't reach for a named static array or a helper, because that would change the code beyond a layout fix. Nothing else needs to change. Behaviour stays identical, so the existing decoding tests should pass without edits, and there is nothing new for a test to check.